The playlist window keeps its list positions in 16-bit fields. These cover the current record, the current list index, the drop target, the insertion lines and the auto jingle/new end indexes. The list view and its file are counted with 32-bit row numbers, so a long playlist could outgrow those fields and truncate positions. That would select, save or insert at the wrong row. Positions should hold any row number the list view can have, so long lists behave like short ones.

The global state declares its list-position fields as int16_t. These are num_enreg_courant, index_liste_en_cours, num_enreg_destinataire, ligne_insertion, ligne_cible_insertion, index_fin_jingle_auto and index_fin_new_auto. The playlist code that works with them counts rows in 32 bits. Its whole-list rewrite loops with int32_t up to ListCount(), and its row-selecting helper takes an int32_t index checked against 1 and ListCount(). Feeding index_liste_en_cours into that helper, or storing a row number back into one of these fields, probably narrows silently once a list passes the int16_t range. The selection or insertion point would then land on a wrong or negative row.

I'll widen exactly those position fields to int32_t in the X-macro table. I could add narrowing checks at each assignment, but that spreads range logic everywhere and still caps list length. Counters and modes such as nb_fichiers_joues, compteur_jingle_auto, compteur_new_auto and mode_insertion are counts or enums, not row indexes, so they stay 16-bit. Anything that stores these fields in a fixed binary layout, compares them against int16_t, or passes them to int16_t parameters still needs a look, so nothing narrows them again. A test should build a view with more rows than int16_t holds, set index_liste_en_cours beyond 32767 and save. The right row should then come back selected, and the insertion line past that bound should reach the intended row.